The diagnostic-log tests, and other tests that read back log files or a program's standard error, compare what they read against strings that use "\n" line ends. On a system whose text streams write a different line end, such as "\r\n", these comparisons fail even though the log is correct. Examples are the exact prefix regex, the search for payload followed by "\n", and the check that the old copy ends in '\n'. The tests should pass on such systems too. The rollover size limits should still be checked against the real number of bytes in the file.

Today every test reads log files through testing_support::ReadFile. As its neighbour WriteFile suggests, that helper probably opens files in binary mode. It returns the bytes exactly as they are on disk. The diagnostic log is written as text, so on a platform that translates line ends, each "\n" the logger writes lands on disk as another sequence. The expectations then stop matching: the anchored regex in LinePrefixAndMask, the payload-plus-"\n" search, the old.back() == '\n' check, the ":after\n" search, and the per-line regex in the threads test. Code that waits for text or scrapes the provider log uses the same helper, so it has the same fragility.

I could rewrite every expectation to allow either line end, but that spreads the platform detail across many tests. It would also make the regexes harder to read. A better fix is a second helper, ReadTextFile, that opens the file as a text stream so the library translates line ends back to "\n". Tests then keep their natural expectations. I keep ReadFile for cases that really want bytes.

Rollover is the one place where bytes matter. The logger's 2048 limit is about the file's on-disk size, not the translated text. So in RolloverKeepsTheCrossingLineWhole I still read the old copy as text for content checks. The size bounds, greater than 2048 and less than 2048 + 200, I take from ReadFile's byte count. The while condition compares the old copy to "stale copy\n". If the test seeded that copy with the binary WriteFile, that bare "\n" should survive a text read. Where line ends are translated, though, a lone "\n" in text mode is worth a check. The empty-file checks are unaffected.

The other changes follow from this. WaitForText, ProviderProcess's port scraping and Log(), the captured-log Contents(), ProcessLogSize/ProcessLogSince, the inventory scan-args check and the provider ready-signal tests all move to ReadTextFile. ProcessLogSize and ProcessLogSince should use the same reader so that their offsets agree. For RunProgram, standard error comes through a pipe in raw form. I fold each "\r" that comes right before "\n" into the "\n" and leave a lone "\r" alone. I document RunResult::error as a text stream with "\n" line ends. Standard output stays untouched, since some callers may compare exact bytes.

The tests to pin down are the existing ones, now able to pass under line-end translation. The prefix and mask regex must still fully match a single "\n"-terminated line. The rollover copy's byte size must stay within its bounds while its text still ends in "\n" and holds the last whole line. The threaded lines must still never interleave.